Renaming a registry value can let an out-of-memory exception escape RenameValue while it copies the value's data, and the caller may not expect that. When memory for the copy can't be had, RenameValue should return quietly and leave the value under its old name. A reported size at the top of the DWORD range also must not wrap around to a tiny buffer.

RenameValue opens the current key, asks for the old value's size and type, and allocates a std::vector<BYTE> of nSize + 1 bytes. The spare byte is for a NUL that the ANSI conversion may add. Then it reads the value and writes it under the new name. The vector's allocation can throw std::bad_alloc, and nothing catches it. Also, nSize + 1 is computed in DWORD, so a size of 0xFFFFFFFF wraps to zero before it reaches the vector. Widening to size_t before adding the one fixes that wherever size_t is wider than DWORD.

I don't want a try/catch scattered through the body. Instead I'll move the work into a private MoveValue, which may throw, and have RenameValue run it through qel_memory::NoThrowDone, which probably catches the allocation failure and returns. ReadString is getting the same split through ReadText, so the header declares both helpers with the note that they throw and their callers catch. The open, query and whole-or-nothing read logic stays as it is. A test should force the allocation to fail and check that RenameValue returns normally, the old name still holds its data, and the new name is absent. It should also check that an ordinary rename still works.